The book-making tool takes any two arguments. Running it with `--help` or `-h`, or with a stray option such as `-x`, does not answer the user: it treats the text as a file name. Like the other built tools, it should print its usage and a short description on `--help` and exit 0. Anything it cannot use should get only its usage line on standard error and status 2, before any file is read or written.

Today `main` checks only that `argc` is 3. When the count is wrong it prints "usage: tarnek-makebook IN OUT" to stderr and returns 2. Otherwise it takes `argv[1]` and `argv[2]` as the input and output names, so `tarnek-makebook --help out.bin` tries to open a file called "--help". Worse, `tarnek-makebook in.txt -o` would write a book to a file named "-o". The bench and perft tools are moving to a shared header with `isHelpOption` and `refuseArguments`, so I'll use those instead of keeping a separate message here. That keeps the exit status and the single-line stderr output the same across all tools.

Help is checked only in `argv[1]` and wins whatever else follows. After that, I refuse any argument that looks like an option: starts with '-' and is longer than one character. A bare "-" stays allowed. A file whose name really begins with a dash can still be passed as "./-name". The usage text moves into a `USAGE` constant, so both the help output and the refusal print the same line. The test should run the binary with `--help`, `-h`, an unknown option in either position, and a wrong argument count. It should check for status 2, empty stdout, and exactly one stderr line starting "usage: tarnek-makebook ".